Any setting whose text value contains a carriage return, such as a currency name, loses that character after it is saved and loaded again. The loaded value should match exactly what was written, so that the user's saved choice survives the round trip.

Right now kParseOptions is pugi::parse_default plus pugi::parse_declaration. parse_default includes parse_eol, so on load pugixml folds CR LF and a lone CR into LF. The serializer probably writes a carriage return inside a value as is, since the file's own line break constant is "\r\n". So a value holding a CR comes back changed. The existing comment already says whitespace-only text is dropped on purpose, which is a separate matter. I want value text to round-trip byte for byte.

The smallest fix is to mask parse_eol out of parse_default and keep the declaration flag. The cost is that the CR LF line breaks between elements also stay raw, but that whitespace-only text is dropped anyway, so it does no harm. I should still check whether the writer escapes CR as an entity instead. A test should save a value containing CR and CR LF, reload it, and expect the same string back.